The colour and printer dialog interface still mirrors an old control. A caller sets a dialog kind, then reads a check value, a chosen colour and a copy count back as separate 16- and 32-bit signed values. A copy count above the 16-bit limit gets clamped. The screen capture interface also demands palette, raster-capability and pixel-format queries that Qt never needs on true-colour screens. I want both interfaces cut down to what the form really asks for, with the test fakes kept in step.

Today Command8_Click and cds_Click call setDialogKind(ColorKind), compare checkValue() with Cancelled, and then cast chosenColor() from qint32 to quint32. s_Click calls openPrinterDialog() and then reads copyCount() as a qint16, which QtCommonDialog clamps to the qint16 maximum. The real dialog throws AppError for any kind other than colour, yet the fake records any other kind by its number. I am replacing this with two calls. chooseColor() returns std::optional<quint32>, with nullopt when the user cancels. askCopies() returns an int, with 0 for a cancelled printer dialog, and printCopies already treats anything below 1 as nothing to print. This removes the hidden state, the casts and the clamp. Because the only kind the form ever asked for was colour, the generic kind switch has no reason to stay.

On ScreenGrab, QtScreenGrab returns 0 caps, an empty palette and RGB32 or RGB16 depending on the primary screen's depth. Since Qt paints only in true colour, I am dropping rasterCaps, paletteSize, paletteEntries, pixelFormat and PaletteBit. PictureFromBitmap loses its palette parameter, and every caller of those methods still needs checking. FakeCommonDialog now logs "colour" or "printer" in call order and returns the configured colour or copies. FakeScreenGrab keeps only fails, outerSize and grab. Tests should pin down that cancelling the colour chooser leaves the fill and background untouched, and that zero copies prints nothing.